When two judge metrics start at the same time, the first units of one of them can fail. Lazily bound names are resolved once per process, and a second thread that asks for the same name while the first is still importing it is refused. Concurrent first use should work reliably.

Right now bind_lazy_name finds which source provides the name and raises if none does. It then reads the attribute from that source module, runs prepare_unitxt_once for the set-up, and sets the value on the module. Nothing here serialises those steps. When two threads ask for the same name at the start, lazy_imports rejects the second while the first is still importing. I plan to put the resolution under a single process-wide lock, kept as LAZY_BINDING_LOCK in zentrix_gov.providers and fetched through a new lazy_binding_lock(). The lock has to be re-entrant, because an import can bind further names on the same thread.

A per-name lock would be more fine-grained. But the refusal happens inside lazy_imports, and a single lock is simpler, so I am going with one lock. After taking the lock, the thread must check again whether the name is bound. The thread it waited for may already have bound it. To do that I need a ModuleScope::find that reads the module dict without calling __getattr__, since __getattr__ would re-enter this path. find also has to be declared in the header. A test should start two threads that ask for the same lazy name together and check that both get the same object and no error.